The search screens (global, list and detail search) run their searches on a worker queue as the person types. Nothing tells the main loop that such a search is still running. The next key can be handled before the previous search's results reach the loop, so it acts on stale results. The loop should be able to tell that this work is still outstanding, and it should be woken as soon as the work has handed its result over.

Today SerialOperationQueue takes an operation in addOperation, pushes it onto waiting_, and runs it in work() on its own thread. It posts the completion to mainLoop_ and then resets running_. The loop can't tell whether such work is still in flight. RunLoop is gaining a counter through beginAwaitedWork, endAwaitedWork and isAwaitingWork. I want the search queues to feed that counter, and plain queues to stay as they are. So I keep the public constructor delegating with false and add a private three-argument constructor. A static awaited() factory returns a unique_ptr, and the view controllers switch to it. awaited_ is const, and it has to come before thread_ in the member order, because the thread starts in the initializer list and reads it.

The count goes up in addOperation, inside the lock and only on the path that queues the operation. An operation rejected during shutdown is marked finished and returns before that point, so it never counts. The end call has to come after the completion is posted and after changed_.notify_all(). If it came earlier, the loop could wake, find nothing awaited and no result, and handle the next key too soon. endAwaitedWork already ignores a count that a reset() has zeroed. The test should check four things: a plain queue never counts, awaited work counts while it runs, the wake fd turns readable once the count drops to zero, and the completion runs on the drain after that.